Finding an article that has no picture (ArtFoto null) makes the find fail with an "invalid use of Null" error. The caller gets that error, and the control keeps only the fields loaded before the picture. Articles without a picture are normal data, so the find should simply complete.

Right now the lookup suite has a test, ErrorsReachTheCallerOfAFind, that picks an in-use article of company 1 with a null ArtFoto and ArtNoUtilizarGenerico = 0. It asserts that find throws vb::err::InvalidUseOfNull and that control->ID() still equals that article, because the fields before the picture reference were already loaded. That test pins the very failure I want to remove. Once the picture reference tolerates a null value, the test is no longer true. Its use of a null picture to force an error also stops working. So I drop the test together with the two includes only it needed, error_number.h for errorNumberOf and platform/vb/error.h for the error constant.

I could rewrite the test to expect success. But the point it was making was that errors reach the caller of a find, and this row no longer produces one. I still need to check whether another reliable way to raise an error from a find exists to keep that guarantee covered. The null-picture case itself is probably better asserted next to the picture-loading code, where a test should check that the find completes and the picture ends up empty.